In the fuzz harness that compares a piecewise read with a whole read, the check that the fault and problem agree is crammed onto one overlong line, unlike its neighbours. It should read cleanly and fit the formatting style, with no change in behaviour.

Each check in LLVMFuzzerTestOneInput compares the split result against the whole one and calls differs with a label when they disagree: status, ending, fault, and body. The fault check tests both split.fault != whole.fault and !same_problem(split.problem, whole.problem), and with the differs call on the same line it runs much longer than the others. It probably goes past the line-length limit the formatter enforces, so it is harder to read and out of step with the rest of the file.

I plan to keep the condition exactly as it is and move the differs("fault", piece, whole, split) call into a braced block on its own line. I won't split the condition into two ifs, because then one iteration could report "fault" twice. The other one-line checks are short enough to leave alone. Since nothing changes in behaviour, no new test is needed. The fuzzer should still build and report exactly the same disagreements as before.